Two dimension test files each keep their own hand-written list of the thirteen per-field comparisons for dimension data, from kind through extLineLength2. If a field is added or renamed, one copy can be updated and the other missed, and a test could quietly stop checking that field. The tests should share one field-by-field comparison so both always check the same set.

The record test has a file-local ExpectSame(DimensionData, DimensionData) that compares kind, refPoint, markKind, markSize, visibleMarks, end1, end2, extension1, extension2, extLineType, extLineOverhang, extLineLength1 and extLineLength2. The object test has its own ExpectSameFields over DDimension with the same thirteen checks, plus colour and text-record comparisons. The lists are duplicated, so they can drift apart. I'll move the common field comparison into a shared test header, tests/annotation/dimension_fields.h, as ExpectSameFields, and include it from both tests. The record test then calls ExpectSameFields(back, Sample()) and drops its local helper.

In the object test the existing ExpectSameFields name would clash with the shared one, so I'll rename it ExpectSameDimension. It calls ExpectSameFields(a, b) and then keeps its own colour check and textA/textB comparison, which only make sense for the full object. Both call sites, FileRecordsByteForByte and MemoryRecordRoundTrip, switch to the new name. The shared helper has to accept DimensionData, and also DDimension in the object test. That probably works because DDimension derives from or converts to DimensionData, but I need to check that against the header before relying on it. No behaviour changes: each test still checks the same fields as before, and the record-size and short-record checks stay as they are.